In the players' list, the save preview does not follow the selection. Clicking another player's slot, or reopening the dialog, leaves the old picture showing. The preview should always show the selected player's game, or the current player's when no slot is selected, as that player's save left it.

Today OpenProfilesDialog refreshes the slots and the delete and new buttons. ClickOnProfileSlot stores the clicked slot in mSelectedSlot and refreshes the slots. Neither one redraws the preview. So the picture stays whatever was drawn last, which can be the slot chosen when the dialog was last open. RenderPreview already draws the chosen player's room, or the current player's, and hides the graphics when that player has no save of the track. The fix is to call it at both points. I guard each call with GetPreviewGraphics(), because the dialog may have no preview graphics. That seems simpler than moving the call into RefreshSlots, which may be used in places where drawing a preview is not wanted.

A test should use two players who left their saves in different rooms, with Alice's save differing from the live room (her garden without its fountain). It should open Players, click Alice, then Bob, then Alice again, and check that the preview matches the right room each time. Afterwards the live rooms should be untouched and the current user should still be Bob.